Records of an unfinished change now live in the user's state folder instead of as markers beside the tree. The message file needs to match. There is no text for a state folder that cannot be used, and text 141 still speaks of a marker or journal this user's program did not write. Without matching texts, these refusals would show wrong or empty messages.

The message file test lists every text the code uses, with the place it is used, and checks that none is empty. It expects the table to hold 142 texts. Separate sets mark which texts take an argument and which name a second thing. Text 141 is described as a marker or journal this user's program did not write. That no longer fits. A later copy into a folder where something occupies the staging name is now refused with the foreign-change text, naming that file. So 141 now means a file beside the disks that no record of this user names. I keep the index and change its description, since the refusal is the same kind of message with a new cause.

The state folder itself can fail, for example when it is missing or cannot be written. That needs a new text, 142. It shows what failed, so it goes in the argument set. It probably also names a second thing, so it goes in the second-argument set with 130 and 135. The expected count rises to 143. The message file must gain entry 142 with both placeholders, and the wording of 141 there still needs a look. The test should then pin 143 entries, 141 and 142 non-empty, and 142 in both argument sets.